Altering an attachment's date or description on the photos and files page currently overwrites the whole row with whatever the form holds. If another workstation changed that attachment after this user picked it in the list, that change is silently lost. It should work as the other edit dialogs now do. A field changed only elsewhere is kept. A field changed at both places is refused with a plain message that says what is stored there, and the typed value stays on screen, marked, so a second confirm can write it on purpose. An attachment deleted meanwhile is reported as deleted.

Today the alter branch of `TFotos_Arquivos::Incluir_Alterar` takes the date and description from the edits and calls `DmPacientes->Insere_Altera_Arquivo(true, cod, codigo(), data, descricao, QString())`. It writes both columns without knowing what the user started from. So if another workstation updated `DATA` in the meantime and this user only retyped the description, the old date in the widget goes back over the new one. Nothing tells the user that anything happened.

Other dialogs in the project now write through a `db::LoadedRow` and get a `db::ChangedElsewhere` back when the row moved underneath them. The insert/alter routine probably already takes an optional pointer to such a row after a flag argument, so I pass `false` and the row. The row has to describe what the user saw. The list's current row in `Qy_arquivos` is the one `arquivoSelecionado` returns, so I build a `LoadedRow` on `ARQUIVOS` keyed by `COD_ARQUIVO` and load `DESCRICAO` and `DATA` from that query's fields. I keep it as a member, `m_arquivo`. Taking the values from the widgets would defeat the purpose, because the widgets already hold the user's edits.

The baseline has to be reset at the right moments. `grid_arquivosClick` fills the edits from the row, so picking a row, even the same one again, should drop `m_arquivo` and clear any conflict marks. From then on the alteration counts from what the row shows now. After a successful write I drop it and clear the marks as well. The one case where I reuse the held row is a second confirm after a refusal: the code matches and the row still carries conflicts. Returning that same row is what lets the confirm go through deliberately. Reloading it from the refreshed query would only produce a fresh baseline that no longer knows the user was warned.

On refusal I first call `Atualiza_arquivos()` so the list shows what is stored, with the chosen row kept. A deleted row gets the deleted wording with the subject "Este anexo", the held row is cleared, and there are no marks. Otherwise I walk the two fields. A conflicting field keeps the typed text, gets `ui::markConflict` with the stored value, and adds a line such as "Descrição (gravado lá: …)" to the message, showing "vazio" when the stored value is empty. Dates read as dd/MM/yyyy rather than the QVariant default. A field this user did not change but the other workstation did is set in the widget to the stored value. Otherwise the second confirm would send the stale value back and undo that change. A field neither side touched is left as it is.

I also need `platform/ui/fieldstate.h` for the mark and clear helpers and a small `limpaMarcasArquivo` to clear both edits. The header needs the member and three declarations.

The test should set up two attachments on one patient. The first case: another workstation changes the date, this user changes the description, and the save goes through with no message and both values stored. The second case: both sides change the description. The message must equal `changedElsewhereText` with "Este anexo" and the single conflict line. The description must still read what was typed and be marked while the date is not marked. A second click must write with no message and leave the mark cleared. The stored rows can then be checked at the end.